The solo mining driver and the pool mining driver each keep their own copy of the same device-worker code. Each one builds a worker per GPU and records its device id, and each one closes the work board and joins the device threads at shutdown. Both also carry an identical release helper. The two copies can drift apart. Setting up and stopping device workers should live in one shared place that both modes use, with no change in behaviour.

In the solo driver, run_mining loops over the devices and creates a DeviceWorker for each one with its index and gpu. It pushes the worker into source.workers and the device_id into source.device_ids. stop_devices calls close_board on *source.board and joins every joinable worker thread. close_mining calls stop_devices, stops the longpoll if there is one, releases each worker's gpu and closes the RPC client. The pool driver has the same construction loop and the same stop logic, except that its board is a member rather than something reached through a pointer. Both files also define a release_devices helper that I expect is now unused in this file, so I drop it rather than move it. Before deleting it I should check that nothing else calls it.

I'm putting add_device_workers and stop_device_workers in a new device_workers header. They take the board by reference and the worker and id vectors as parameters, so they don't depend on SoloSource or PoolSource. I keep stop_devices in the solo file as a one-line wrapper because close_mining still calls it. Ordering has to stay as it is: the board is closed before the joins, and the gpus are released only after the threads are joined. A test should check that workers get consecutive indices, that device_ids line up with the input, and that stopping returns only after every thread has been joined.